Some recordings come out with their sound in the wrong place. Their audio chunks now have to be placed in a different order from the one they were recorded in, but the placement for this container still reports its audio as being in read order. The writer then copies it straight through. The report should follow the actual plan, so that a shuffled plan is recognised and handled. The G.711 A-law/µ-law decoding and the law guess should also be usable outside this one file, with unchanged results, since more than this extractor needs them.

Today `tdvrPlacement` builds its audio pieces and starts with `audioAsRead` set to true before walking `p.audio`. Probably the loop clears it only for its own local reasons. That starting value assumes the pieces always follow the order the bytes were recorded in. That held while placement only stretched, trimmed or padded the sound. It stops holding now that the placement can move a chunk ahead of or behind its recorded neighbours. The audio plan can answer this for itself through `InOrder()`, so I start the flag from that instead of a constant.

This matters because the writer downstream now behaves differently for shuffled plans. When `plan.InOrder()` is false, `WritePlacedAudio` reads through a holding buffer. That buffer keeps what was read ahead and what an early chunk left behind, until the chunk that needs it is placed. If this file claimed the audio was "as read" while the plan was shuffled, whatever relies on that flag would take the in-order shortcut and put sound in the wrong place. Taking the answer from the plan keeps one source of truth rather than a second guess computed here. The remaining loop logic can still clear the flag as before, so an in-order plan behaves exactly as it does now.

The second part is the G.711 code. `alawSample`, `mulawSample`, the `Predictability` second-order predictor and the `LawGuess` class all sit in this file's anonymous namespace, so nothing else can reach them. The law guess works like this. It looks at up to `kEnough` (8000) bytes in blocks of `kBlock` (160), and counts blocks where one law's residual is clearly lower. Only then does it fall back to the byte rule on the first payload. Other code probably needs the same guess, for example where audio is read out of a different container or checked when written. I move these into a shared header and include it here. The alternative, copying them into each user, would let two copies of a delicate heuristic drift apart. The move has to be exact: same floor of 256, same 10 % margins, same fallback on 0xD0–0xDA, 0xF0 and above, 0xFF and 0xD5. The program-stream-map lookup for stream types 0x90 and 0x91 stays in this file.

I need to check the edge cases around the flag. A plan with no audio at all has to report in order, or the writer would build a holding buffer for nothing. A plan that places the same chunk twice is refused in the out-of-order reader with "audio placed twice". So the placement here must never produce overlapping pieces. I should confirm that the sign of `sound` and the `started` handling cannot produce one.

Other pieces change alongside this. The timeline now places untimed sound using what both ends of each stretch show. Video smoothing now also smooths the first frames, using the neighbours on the side that has them. Neither needs anything further from this file beyond reading the plan's order honestly, but I should check that nothing else here still assumes the audio is in order.

For tests, I want a case where the plan comes out of order. It should confirm that `tdvrPlacement` then reports the audio as not read in order, and that the written sound matches the shuffled plan byte for byte. The in-order cases should still report true. The law guess needs its existing expectations to pass unchanged after the move: A-law and µ-law tones, near-silence, and input shorter than one block. The new timing test for untimed sound, with its per-clip start offsets within 0.045 s, covers the placement side.